The desktop (Qt) back end is tied to the headless back end in two ways. Its start options use a bare boolean to pick the system clock or the headless one. The shared reset helpers for windows, input, display and menus live in the headless namespace, even though every back end uses them. Callers should be able to pass in the clock they want, and the resets should live under Platform. The desktop test suites need to follow.

Today the desktop test fixture calls Headless::ResetWindows, ResetInput and ResetDisplay in SetUp and TearDown. It sets options.system_clock to false so Desktop::Start falls back to the headless virtual clock without saying so. Those reset helpers now belong to Platform, so the calls become Platform::ResetWindows, Platform::ResetInput and Platform::ResetDisplay. That includes the extra ResetWindows before Desktop::Stop in the message-box test. Headless::ResetMessageBoxes and QtDrive::ResetMessageBoxes keep their current owners, because message-box transcripts really are headless-specific. The boolean gives way to options.clock, which is a pointer to a clock function. The test sets it to Platform::Headless::VirtualClockMicroseconds, so this file needs an include for the virtual clock header. I prefer the pointer to keeping the boolean and adding another branch, because the desktop then names its dependency outright instead of reaching into headless itself.

Every other test that starts the desktop needs the same options.clock line: the dialog tests and the locale test. The dialog test also has to wire up dialog_events to Headless::NoteDialogEvent so its transcript still fills in. Headless-only tests, such as the display, event-script, menu and dialog-control tests, switch to the Platform reset names, and the display and menu tests also switch FailNext and MenuCount to Platform. The fixture order stays the same. In TearDown, windows are still reset before Desktop::Stop, and input and display are reset after it. The existing assertions should still pass unchanged. That includes the one checking that, once the desktop is stopped, message boxes go back to the headless transcript.